The button look-and-feel tests include a "NamedIconSheet" test that checks nothing. It only renders every named icon into a picture for people to look at. It also keeps getNamedIconNames alive in the public icon header, although nothing else needs that list. The test suite should hold only real checks, and the icon header should expose only createNamedIcon.

Right now ButtonLookAndFeelTest.NamedIconSheet loops over getNamedIconNames(). For each name it renders a 56×56 ToggleFixture off and on, draws both into a sheet 60 pixels per icon wide, and passes the sheet to writePngIfAsked as "named-icons". It asserts nothing. It is the reason this test file includes NamedIcons.h, and it is one of the two users of getNamedIconNames(). The other is the NamedIcons name-order test. The picture-only tests elsewhere are probably moving out of gtest into gallery registrations, so a sheet like this no longer belongs among the checks.

I'm deleting the test and the include, and dropping getNamedIconNames from the header and its implementation. That function only existed to list the builders' keys. The NamedIcons test then needs another way to cover the names. It can loop over its own table of 21 cases, assert that createNamedIcon returns a value for each, and check that no two names produce identical stroke and fill. That pins down "each name has its own icon" without exposing the internal order. I still need to check whether the icon sheet should come back as a gallery picture.